The TGA loader tests cover files refused for what they contain and refusals made through the caller's own check. They do not cover what happens when the machine cannot supply memory for a large but valid image. A 65535×65535 indexed file should make both LoadTga and LoadTgaIndexed return null and report "out of memory" instead of crashing. That path needs pinning down wherever the platform can actually simulate the shortage.

The existing refusal tests write a 65535 by 65535 colour-mapped file and check that the caller's refuse hook is asked about it. None of them exercises a real allocation failure. So the loader's handling of a failed pixel allocation, and the reason it reports afterwards, go untested. I can't rely on the machine lacking memory, so I'll impose the shortage myself. I'll lower RLIMIT_AS with setrlimit to 1 GiB, keeping the previous hard limit. That is too little for the pixels but should leave enough for the header, the single-entry colour map and the test's own bookkeeping. I'll call both loaders and restore the old limit before any EXPECT runs, so that gtest's own allocations happen with the normal limit.

TgaFailureReason probably reflects only the most recent load. I'll copy the first reason into a std::string before the indexed load, then compare both reasons joined as "out of memory, out of memory" in one check, so a failure message shows both.

Platform guards matter. Windows has no sys/resource.h, so the include sits behind _WIN32. Emscripten keeps no address-space limit. AddressSanitizer reserves huge shadow regions, so capping the address space would break the sanitizer itself rather than the loader. The test is compiled out under any of _WIN32, __EMSCRIPTEN__ or __SANITIZE_ADDRESS__. It still needs a look whether a Clang ASan build defines that macro; if not, the guard may need a __has_feature check as well.